The operation-kinds list and editor, like the other list and editor windows, still use meaningless stock widget names such as Button1 to Button4, Edit1, DBGrid1, and N6 for the main-window menu action that opens the list. Anyone reading the forms or the GUI tests has to work out which button adds, changes, deletes or exits, and which edit is the search box or the name field. The widgets and actions should have names that say what they do. Behaviour, captions, defaults and tab order must stay the same, and the tests should keep proving that.

The kinds tests reach straight into the forms' members. The menu action that opens the list is shiftJournalWindow->N6. In the list, Button1 adds, Button2 changes or chooses, Button3 deletes, Button4 exits, Edit1 is the search box and DBGrid1 is the grid. In OperationKindEditor, Edit1 is the name field and Button1 saves. None of those names says what the widget does, so every assertion has to be read against the form to make sense of it. The workers, products and maintenance windows have the same problem, so I am giving all of them role names at once and bringing their tests along.

For this test file I am using addButton, changeButton, deleteButton, exitButton, searchEdit and rowsGrid in the list. In the editor I am using nameEdit and saveButton, and the menu action becomes operationKindsAction. I am choosing the same list names as the worker and product lists so the three test files read alike. I considered keeping the old members as aliases, or adding accessor functions, but that leaves two names for each widget. The tests already use members directly, and renaming those members is the cleanest path.

Two names need care because the widget's role shifts. In pick mode, changeButton reads "Выбрать" rather than "Изменить". It becomes the default button, addButton and deleteButton are hidden, and searchEdit appears with the focus. I am keeping the name changeButton because browsing is its ordinary role, and the assertions on its text and default state keep the double role visible. The editor's saveButton is used in both add and change mode, which the title and mode checks already separate, so one name covers both.

The tab-order check depends only on order. The walk from the grid through the four buttons and back to the grid has to stay exactly the same sequence, just written with the new names. The same applies to the Escape key on the grid and the Return and Escape keys on searchEdit in pick mode. The key handling that ignores caret keys and Delete in the search box is also untouched, and the expected text "еСв" stays. Some lines get longer and need rewrapping, such as the text-comparison line inside the nested editor lambda. That is purely layout.

Other places have to move with this. The form headers and sources need the new members, and so do the main window's action and its maintenance button. The workers and products tests need the same updates, including the products editor's cb_item combo, which becomes itemBox. In the maintenance test, the journal window and the entry editor trade class names, so that the window opened from the main window is the journal and the one opened from its buttons is the editor. Its date picker also becomes dateEdit. I still need to search the rest of the project, including any other forms and tests, for lingering uses of the old names. A leftover there would probably only fail at compile time, which is easy to catch.

The tests should pin down that nothing observable changes. That covers the window titles, the column header "Операции" and its single column, the button captions and which button is default in each mode, the hidden and visible widgets, the initial focus, the tab sequence, and the record counts. It also covers the error handling when a kind is changed or deleted underneath the editor. All the existing assertions stay as they are, only written against the new names. The suite compiling and passing unchanged is the evidence that this is a rename and nothing more.